The control's shared support names, such as the VB-style boolean type VBool with vbTrue and vbFalse, the toVBool helper and the PlatformError exception, sit loose in the global namespace, and the status bar lives under its own separate namespace. A host that embeds the control can easily collide with such generic names. These support names should all live under the project's Tavrin namespace, so callers write Tavrin::vbTrue, Tavrin::PlatformError and so on. Behaviour must not change, and the relay tests must keep building and checking exactly what they check today.

The search relay tests use the support names without any qualification. They compare SearchActive() and SaveDataToTabFile() against bare vbTrue and vbFalse. They pass vbTrue or vbFalse to setStreamFindings, pass toVBool(regex) to setUseRegularExpression, and expect PlatformError from Grep() once the server has been killed. All of this resolves today only because those names are global. Once they move into the Tavrin namespace, every one of these uses stops compiling.

The move itself happens in the control's implementation and the support headers. TavrinXPrivate goes inside namespace Tavrin. The status bar becomes Tavrin::StatusBar instead of ComctlLib::StatusBar. The base class is written as Tavrin::UserControl. The VBool members and return values are spelled Tavrin::VBool and Tavrin::vbTrue. The TavrinX class itself is still defined outside the namespace, because its constructor and methods are written as TavrinX:: at file scope. So the tests' references to TavrinX, its signals and ControlFixture can stay as they are. Only the support names need the prefix.

I could put a single using-directive for Tavrin at the top of this test file and leave the bodies alone. I prefer to qualify each use explicitly. The other test files touched alongside, the TavrinX tests and the many-clients tests, qualify each use in the same way, so the suites stay consistent. Explicit names also show at the point of use which values are the control's own VB-style booleans rather than plain bools. A blanket using-directive would bring back the same loose name lookup this work is meant to remove. The uses are few and mechanical, so the cost is small.

A few spots need care beyond plain comparisons. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, so it has to become Tavrin::PlatformError. Otherwise the macro fails to compile, or it catches the wrong type if some other PlatformError were visible. Both arms of each ternary, stream ? vbTrue : vbFalse and place == "tick" ? vbTrue : vbFalse, need the prefix, or the expression will not compile. QTRY_COMPARE_WITH_TIMEOUT compares the returned VBool against the expected constant, so the constant must still have the same type; qualifying it keeps that. The setLookInSubfolders(true) call takes a QVariant rather than a VBool, so it needs nothing.

Beyond this file, the implementation, the headers that declare VBool, toVBool, variantEqualsTrue, PlatformError, UserControl and StatusBar, and the other test suites all change together. Any further source that names these things unqualified, such as helpers used by ControlFixture or EventLog or other code that raises or catches PlatformError, probably needs the same treatment and still needs a look. Otherwise the build breaks there, or a catch block silently stops matching if a stray global type with the same name survived.

No new test is needed, because this is a rename of scope with no change in behaviour. The existing relay tests are the check. They should build against the namespaced names and still pin down the same facts: SearchActive goes back to false once a search finishes, a Grep during a search is refused, the export returns true, and a Grep after the server is killed throws the platform error rather than some other exception. If a test's expectation had to change for any reason other than the spelling of a name, that would point to a real behaviour change slipping in with the move.